Clipboard selections are currently written as UTF-8, and pasting has to guess whether incoming text is UTF-8 or Latin-1. Latin-1 text whose bytes happen to form valid UTF-8 gets misread. Selections should use one fixed encoding, ISO-8859-1, on both the writing and the reading side, so copied text round-trips predictably. Characters outside Latin-1 must still survive a cut and paste.

Today `selectionText` and `groupSelectionText` build their `XmlTextWriter` with `XmlOutputEncoding::Utf8`. `pasteSelection` treats a declaration-less text as Latin-1 only when `isUtf8` rejects its bytes. That check is a guess. A Latin-1 string made of, say, an accented capital followed by a continuation-range byte passes as UTF-8 and comes out wrong.

The cleaner route is not to refine the heuristic but to fix the format. I switch both writers to `XmlOutputEncoding::Latin1`, and I make paste treat every text without a `<?xml` declaration as Latin-1. Once nothing else calls `isUtf8`, I remove it. Text that opens with a declaration is still parsed as-is, so it can name its own encoding. Characters beyond Latin-1 have to come out as numeric character references, which the Latin-1 writer presumably emits, so they still round-trip.

In the cut-and-paste test I assert that the copied text contains the raw byte 0xE9 and `&#x263A;`. I also rename the Latin-1 reading test, since it now covers all selection text and not only text from elsewhere.